The simulator accepts descriptions that the library cannot actually serve. Examples are a controller with more than 256 containers, more than 512 listed devices, or a container larger than the host's 64-bit byte counts. Such a description should be refused at its line with a clear message.

State files need the same checks. They also keep RAID volume members under numbers the host reaches, which a written description may not use, so that one rule has to differ between the two.

Today checkObjects in the header takes only the description and an error string. It catches duplicate addresses, bad containers, leg and target counts, drive sizes and open quotes. It knows nothing of what the library serves. A max_containers of 257, a 513th listed device, or raid0 members over 2^64 - 1 bytes all pass, and the host then misbehaves.

I am adding container-count, device-list and container-size checks in Objects.cpp. The state-file rule is the hard part. A state file records what the controller came to hold, including volume members a request placed below accessible_containers, and a description must refuse that. StateStore::readState calls checkObjects too. So I am passing a source enum with a Description default, which leaves existing callers unchanged and lets StateStore pass StateFile. I chose this over a second function because the checks are otherwise the same. I will also update the comment to list the new checks.

Tests should pin down several limits:
- 256 containers is accepted and 257 is refused.
- Device 513 is refused and one fewer is served.
- raid0 over two huge drives is refused, but size=1G is served.
- A volume over low-numbered containers is refused, while ld40 and ld41 are served.